Opening a file the operator names, rather than one of the program's own, still changes things along the way. A folder of theirs that others may write to gets quietly closed. A file with more than one name gets made anew. Nothing the operator names should be altered. Such a file should be refused, with a reason, just as a root folder open to others already is.

Today `Walk` judges every folder from the home down. A folder of the operator's own that others may write to gets its group and other write bits cleared and is reported, provided `g_teller` is set. Only folders of another owner that are open, or the operator's own when no teller exists, are refused with `OpenToOthers`. That fits the program's own folders. For a path the operator hands over, changing their folder behind their back is wrong. I will add a field to `WalkRules` and have the open-folder check fail whenever it is set. Keeping this in the rules, rather than in a separate walk, lets `openFile` request it only for named files (`rules.judgeOnly = reading == Reading::Named`). The declaration's comment must also change to mention the exception.

The same concern covers `ownFile`. Today a file with more than one name is remade through `remake`. For a named file I will refuse instead, except when the holding folder is root's and the operator is not root, since only root could have placed a name there. `openFile` has to carry `reading` through its link-following recursion too. Tests should check three things. A named file in an operator folder open to others is refused and the folder mode is left as it was. The program's own files still get closed and reported. A multiply-linked named file is refused, unless it sits in root's folder.